The survey generator's description type, SurveySpec, reads like a test specification or requirements document. It actually describes the synthetic survey to generate: lines, stations, recordings and values. Rename it across the test harness so the name says what it is, and keep every workflow and writer test reading the same values.

Today the workflow test reads the generated survey's shape through the fixture's spec() accessor. It compares the index model's row count against spec().lines, and it builds the expected station names from spec().stations and spec().stationName(s). The same SurveySpec type, and variables named spec, run through the writer tests, the kill-safety and bad-input tests, and the open-progress test. The class holds a layout plus methods like stationModel, bodyWeight and stationElevation, so "plan" describes it better than "spec". I'm doing a plain rename rather than adding an alias, so no two names for one thing are left behind.

Nothing changes in behaviour. In this file, only the accessor calls change, to plan(). The header include, the Q_DECLARE_METATYPE, member fields and the fixture accessor must all follow, or the build breaks. I still need to grep for stray "spec" mentions in comments. The existing tests stay as they are. They pass unchanged if the rename is complete.